The way-point map invites "Click once to open '…'" for every page, even when a click on its title opens nothing: a dash, a javascript: or file: address, a web prefix without a host. Those clicks currently do nothing visible. Addresses like "http://www.example.com\@evil.com/" or "http://user@host/" look like one host but would send the browser to another, and they must not open at all. An address that cannot be opened should be shown as it stands, with no offer, and a click on the title should beep. Pressing below the title should still start a drag, without a beep.

Right now QXWayPointLayout::HelpTag builds "Click once to open '" plus the node's URL text for any node, so the canvas tooltip promises a click whatever the address is. Event_MouseDown on the title strip returns false and refuses anything that is not a web address, since nothing reaches the opener for the bad cases. But the refusal is probably silent, so the user sees an offer, clicks, and gets no feedback. The detail list's double-click already beeps for refused addresses, so the map should behave the same way.

The fix has two parts. HelpTag checks the URL with QXWebAddress::Parse and returns the bare URL when it does not parse, so the tooltip only makes an offer when a click can keep it. The title-strip click in the canvas calls QXBeep when the address is refused. I want the same parser to decide both the offer and the open, rather than a second check in the canvas, so the tooltip and the click cannot disagree. The parser also needs tightening elsewhere. It must reject user information and any backslash before the path, including the backslash-then-@ trick and an escaped @ in the host. An @ or backslash after the host starts (in the path, query or fragment) should still open. The whole point is that what is displayed is where the browser goes.

In this test I add the two misleading addresses to the list of refused ones. For each one I check that the tooltip equals the raw URL and that Event_MouseDown at (10,10) adds exactly one beep. A real QTest::mouseClick at (300,29) adds another, which proves the widget's own event path beeps too. A press at (10,30) returns true as a drag and does not beep. For the openable "my page" address I pin the offer text and that its click does not beep. The existing check that both good addresses open encoded stays.